The device-image comparison gives only finished text lines such as "Модуль 2, вход DI_2_3: задержка 5 → 10 с". The command-line tool's JSON output (lum08-cli --json, e.g. verify) therefore lists each difference as one opaque string. A program reading it has to parse Russian prose to learn which module, input, F15 block or field changed, and what the two values were.

Each difference should come in parts: the place, module number, input, block number, field, and the first and second values, alongside the same text line as now.

Configuration lines should also name slots the way the main window does. They should say "Адрес модуля N", not "Слот N".

Right now `Lines::Add` builds one string from where, field, the two values and the unit, and pushes it into a `std::vector<std::string>`. It does this only when the two values differ. Every compare routine passes `where` as a ready-made string. `CompareModule` builds "Модуль N, вход DI_…", `CompareBlock` builds "Блок Ф15 N", and the signal lines inside a block append ", вход k". Once the string exists, the module index, input name and block number are gone, and nothing downstream can recover them without parsing the text.

I want to keep the parts, and the text has to stay exactly as it is today for existing callers of `CompareDeviceImages`. So I'll collect a richer record, `Difference`, declared in the header. It holds text, where, module, input, block, field, first and second. `CompareDeviceImages` then becomes a thin wrapper that moves each record's text out of `CompareDeviceImagesInParts`.

I could have parsed the line afterwards, or added extra parameters to every `Add` call. The first is fragile. The second would burden the many call sites that only have a plain place, like "Количество модулей" or the network settings. Instead I'll give `Add` a small `Where` struct with implicit constructors from `std::string` and `const char*`. Plain places keep compiling unchanged, and only the module, input and block sites spell out `{text, module, input, block}`.

Some details need care. Modules are reported 1-based (`m + 1`, `vh / 6 + 1`), and 0 means "not a module". Blocks are `n + 1`, so 0 also means "no block". An F15 block's signal inputs have no module, so their input is just the number `k + 1` and module stays 0. The unit belongs with the new value only, so `second` is `b + unit` and `first` stays bare. That matches the text, where only the new value carries the unit. `field` is empty for the configuration's own lines. The label compare needs the same module and input as the record fields, so its call gets the full `Where` too. While I'm in `CompareConfig`, I'll rename "Слот" to "Адрес модуля" so the text matches the main window, and update the header comment's example to match.

On the CLI side, `ShowDifferences` should take the vector of `Difference` and emit each as a JSON object with text, where and field. Each object also carries the two values under side names the command chooses (verify uses "file" and "device"), plus module, input and block as null when absent. `RunVerify` switches to `CompareDeviceImagesInParts`. Other callers of `ShowDifferences` will need the same switch, and I still need to check which commands use it. `DeviceWriteReport::differences` remains a list of strings. I'm keeping the wanted and read-back images next to it so a caller can rerun the comparison in parts; how each caller uses them still needs a look.

Tests should pin down several things. The text from `CompareDeviceImages` must be byte-identical to `Difference::text` for each entry, in the same order. A changed input delay should yield module 2, input "DI_2_3", block 0, field "задержка", first "5" and second "10 с". An F15 signal difference should yield module 0, block 1 or 2 and input "1"…"n". A configuration slot difference should read "Адрес модуля p: …" with an empty field. Identical images should produce an empty vector.